When a COM port fails to open, the error box only says why that port failed. It does not say which serial ports are actually present, so the user has to guess what to try next. The reason text should also list the ports that are there, by COM number and device.

Right now openFailureReason returns the port error's message if it has one. Otherwise it falls back to "COM%1 cannot be opened." with the current commPort. Both the Form_Load failure and the Cmb_Port_Click failure show this reason, so putting the list of ports here covers both boxes. I'll keep the reason as the first line, chosen the same way as before, and add a second line after a newline that lists the present ports. That listing should live in the link layer next to ComMap, as a presentPortsLine helper. It needs to honour the QM240LX_COMn overrides and sort by COM number. An override that points at a missing file should hide the built-in device. When nothing is present it should say that no serial port is present.

Building the list in the window would copy the COM mapping logic, and that mapping is already testable on its own with an injected environment and an injected exists check. Tests should check the helper's exact text for several cases: no ports, built-ins in COM order, an override replacing a built-in, and a missing override hiding one. A window test should then check that both boxes give exactly two lines. The second line should name the present override port and leave out the failed one. It should also check this when the window starts on a port other than COM1.